When the CLI cannot save the pre-write settings snapshot, for example because the disk is full, `settings set` should refuse to write the lens. It should say plainly that the snapshot could not be kept, exit with 1, and leave the lens and snapshot folder untouched.

Today only `WriteRestored` checks `Controller().SnapshotRefused()` and explains the refusal. Every other write, probably including `settings set`, ends in `LensSession::Failure`. That prints a generic "the lens failed to answer" or "the lens is not ready", which blames the lens when the real cause is the snapshot folder. I'll move the snapshot check into `Failure`, after the bound-expiry check. The message will name the data-folder store path and state that nothing was written. Every write path then gets the same wording, and `WriteRestored` shrinks to a single `Failure` call. In `SnapshotStore::Keep` I'll use the `error_code` overload of `std::filesystem::exists`, so a filesystem error while probing names doesn't throw past the refusal path.

The test runs the CLI with `CALIBRIX_FILE_FAULT=enospc@1`. It should pin down exit code 1 and the "could not be kept as a snapshot" wording. It should also check that the lens's "af" memory is unchanged and that no snapshot is kept for 4A1-12345678.